Reading the application's configuration file today takes in whatever is at that path, whole, with no limit. The file only ever holds a few members, so something far larger, or a source that never ends, would be read completely into memory before parsing fails. The reader should refuse anything past a modest size instead of reading it whole. Missing and unreadable files should still be reported as before.

Right now read_application_config calls a local read_text_file helper. That helper opens the path with std::ifstream, turns an open failure into a runtime_error built from strerror, and reads everything through istreambuf_iterator. Nothing caps the size, so a huge file, or a device or pipe that sits at the config path, ends up in memory in full. The legacy cleanup code reads a configuration file the same unbounded way, so both callers need the same fix.

I'd rather not put a size check inside this file's helper. The app_ops layer is getting a shared read_file_with_bound. It refuses an oversized regular file by its file_size before reading anything. For other sources it reads in chunks and throws once the text goes past the bound. The open-failure message keeps the same strerror form. I delete read_text_file and call the shared function with a 4 MiB limit, stored in a named constant with a short comment. The "larger than" error is a runtime_error, so the existing catch in read_application_config handles it like any other failure. Tests should cover a file just past 4 MiB being rejected, a file right at the limit being accepted, and a missing file still giving the ENOENT-style message.